The ADSR envelope's decay, sustain and release settings glide through one-pole smoothers whose factors were tuned at 44.1 kHz. At higher sample rates those glides get shorter. A control move should glide for the same time at any sample rate, so the envelope sounds the same at every rate.

ADSR smooths decay and sustain with sADSRSmoothFactor1 and release with sADSRSmoothFactor2. These factors are per-sample poles, so each glide is a fixed number of samples long. At 96 kHz or 192 kHz that fixed count is a fraction of the time it takes at 44.1 kHz. The new poleAtRate helper in ReferenceRate.h takes a pole meant for 44.1 kHz and gives its equivalent at another rate. I'll treat the existing factors as 44.1 kHz poles and recompute the three smoother poles whenever the rate is known. ADSR will override setSampleRate: it calls the AudioProcessingUnit version, which now also rescales a running crossfade, and then sets the poles.

operator= copies mSampleRate but not the smoothers' states, so it has to set the poles as well. Otherwise an envelope that takes over another voice's state keeps poles for the wrong rate. I still need to check where the poles are first set at construction and whether that matches the default rate.

The test should change each setting from 1 to 0.25 and measure the 10 %–90 % glide in seconds. At 48, 96 and 192 kHz it should match the 44.1 kHz time within two samples at 44.1 kHz.